GPS logs that cover a whole stretch of time, such as day logs, GPX files and NMEA files, need to reach the recordings they cover. Each log should be read only once and its points for each playable recording made available, so clips without embedded GPS still get a track. A folder full of logs must not make the scan run unbounded.

Today the declaration only promises that day logs and GPX files are matched to recordings by time, and that attached side files are taken out of `unattached`. It says nothing about NMEA, about how a recording's start is chosen, or about what a recording receives. I want the contract spelled out. Each log is read once and cut to every recording by start and duration. For a day log the start comes from the name's time in the camera's clock. For GPX and NMEA it comes from the movie header's time in UTC. Each falls back to the other source when its own is missing. A recording with no track of its own takes the cut as its track. Every recording covered lists the log among its side files.

To bound the work I cap the logs read at a public constant, kZovMaxTimeLogs = 256. I add a `keepTracks` flag defaulting to true so existing callers still compile. False probably lets a caller skip keeping the cut tracks; the implementation needs a look to pin that down. Tests should cover:
- one log spanning two recordings attaching to both;
- an embedded track surviving;
- the fallback for start time;
- only 256 logs being read;
- unmatched logs staying in `unattached`.